The statistics window cannot be driven without a mouse. A keyboard or screen-reader user needs to choose the table, lottery and service, tick the recreate box, and press Enter to run. Enter with nothing chosen must leave the window alone. The progress panel's text also needs to reach assistive technology as its description, including the final completion message.

Separately, a recreate run writes a progress text for every step and repaints the panel each time, so long runs spend much of their time painting. Progress should still show, but repaint at most about every 50 ms.

Today the window's tests drive the three radio groups only through mouse clicks on the radio buttons. They check that the run button needs all three choices, that a run clears the service choice, and that a refused recreate keeps its progress text, for example "Montando TAB_110 - Registro: 01 de 50". Nothing covers the keyboard path, a screen reader's path, or the cost of the progress updates. While a recreate runs, the progress panel `PAN_Processa` gets a new text for each step. Because the work runs inside the click handler, each text is probably pushed to the screen with an immediate repaint. That is the cost I want to bound.

For accessibility I want a test that chooses each group the way a screen reader does. It queries the radio button's accessible interface and calls its toggle action, instead of clicking. The enabling logic for `BIB_Processa` and `CKB_Recria` has to react to whatever that action triggers, and I still need to check which button signal it actually emits. `CKB_Recria` should toggle with Space. Enter on the window should run the service when the button is enabled and do nothing harmful when it is not. The window must stay visible in both cases, since a dialog-style default could otherwise close it. The panel's accessible Description should start as "Estatística de Resultados" and follow the text through to "Processamento Concluído!".

For the repaints, the window code suggests a few options. I could drop the forced repaint altogether, but then the panel freezes for the whole run, because the loop never returns to the event loop. I could move the work to a thread, which changes far more than this problem needs. A time-based throttle keeps the visible feedback and bounds the painting. Texts still land in the label at once, so the label always holds the latest one, and a forced repaint happens only once the interval has passed. The main window's message area has the same problem, so I want one throttle with one shared interval constant that both can use and both tests can refer to. That means the helper has to live somewhere both windows can include.

Edge cases matter here. The two step texts that announce a phase should show immediately. The last progress text may be skipped by the throttle, but the final completion text must always be what the label holds and what the description reports. A refused recreate must still leave its progress text in place, and the existing test keeps pinning that. The throttle must not swallow the text itself, only the repaint.

The repaint test counts `QEvent::Paint` on `PAN_Processa` with an event filter while a recreate of TAB_120 runs. That run starts with 50 progress texts, one per first number, and should end with 2450 rows. It times the run and allows the two step-text paints, plus one per interval of elapsed time, plus one for slack at the edges. On failure it reports the count and the elapsed time, so a flaky machine gives a readable message.

The keyboard test should pin the whole flow. Enter does nothing when nothing is chosen. Accessible toggles enable the run button only after all three choices are made. Space ticks recreate. Enter runs, leaving 60 TAB_110 rows for SORTEIO 60. The text and description both read "Processamento Concluído!", the button ends disabled, and no messages are raised.